Several source and test files no longer match the project's automatic formatting. Registrar declarations, long string arguments, nested conditional expressions in trace messages and short constructor bodies are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces a scattered set of unrelated whitespace edits, which clutters reviews and hides real changes. I want these files brought into line with the formatter's output so that a format pass is a no-op. Behaviour must not change: the same tests, strings, queries and registrations, only laid out differently.

In this test file, the registration of zq_test_log_rows, one entry in kWritingBodies, the SCOPED_TRACE message built from a nested ternary on Where, and the LogCursor constructor are all wrapped by hand. The formatter would lay each of them out differently. kLogRows becomes a declaration whose variable name moves to its own continuation line. The "third row" body entry joins onto one line. The ternary is broken so that each condition lines up before its "?". The one-statement constructor body collapses to a single line. Several other files have the same kind of drift, including registrar tables, setWhere calls, installRoutine calls, helper signatures and lambdas inside case tables. So this is a tree-wide reformat, not a fix local to one file.

The cause is plain. These lines were written or edited without running the formatter, so the checked-in text and the formatter's output have drifted apart. I could hand-edit only the spots that bother me. But the goal is that a whole-tree format pass changes nothing, so I run the formatter over the affected files and take its output as it is. I won't argue with its choices. The aligned conditional in the SCOPED_TRACE reads a little oddly, but overriding it with guard comments would just bring the drift back.

The edge cases are all about keeping meaning intact. Adjacent string literals that get re-split must join to the same text. That covers the SQL in the Pick and Join routines and the expected error message for group 33, including its odd "Infofor" and "retrive" spellings, which tests compare exactly and which I must not "fix" here. Designated argument order in the TableFunctionRegistrar initialisers, such as name, columns, parameters, function pointer and RoutineAccess::Writes, must stay the same. Only whitespace and line breaks may differ.

To check, I rebuild and run the full test suite. It should pass exactly as before, with the same tests and the same results, since nothing semantic moves. The real guard is to run the formatter again over the whole tree afterwards and confirm it reports no changes. A CI format check would probably pin that down, and it still needs a look to see whether one already exists.